Registry keys whose names contain characters like '_' are kept and looked up in a different order than wineserver uses for its hive files. Subkey order, lookup and inserts should follow wineserver's order, so loaded files stay in order and the files we write match what Wine writes.

Right now `RegNode::subkeys` is sorted by `CompareNoCase`, and both `FindSubkey` and `AddSubkey` binary-search with it. `AddSubkey` appends when the new name compares after the last one, because files list keys in order. wineserver compares lower-cased names, so '_' sorts before the letters. `CompareNoCase` probably folds differently, perhaps to upper case, which puts '_' after 'Z'. That disagreement breaks the append fast path, can break the binary search on a sibling list built in the other order, and puts keys out of order when we write files back. I'll add a separate `CompareKeyNames` and leave `CompareNoCase` alone, since value names and other callers may depend on its current behavior.

The new comparison uses a lower-case table for the BMP. ASCII A–Z are mapped by hand, and so is 0xC0–0xDE except 0xD7. Above 0xFF the table uses `towlower_l` in C.UTF-8, skips surrogates, and falls back to identity if the locale is missing. Code units that are equal are skipped, and a shorter prefix sorts first. Tests should check that '_' sorts before letters, that mixed-case lookup still finds a key, that Latin-1 names compare without case, and that adding names in wine order always appends.